The hint panel jumps around while you step through a hint. It sizes itself to whatever text it shows right now. The focus text is short and later steps, especially chain steps with their links, are longer, so the panel grows or shrinks from stage to stage. Its Next and Apply buttons move under the mouse pointer as a result. The panel should open at the height the tallest stage of this hint needs and keep that size until the last step, so the buttons stay put.

Right now showFocus builds the Japanese focus description and hands it to m_panel->present with the Detail and, when m_hint->onNotes is set, Apply flags. showStep builds each step's text inline: the head, an "(i+1)/count." counter when there is more than one step, the chain in words, then each chain link on its own line. It passes that text with Next (unless this is the last step) and Apply. The panel only ever sees the current text, so it cannot know that later text will need more room.

To fix this, the panel has to know every stage's text at the moment it opens. I'm pulling the text building out of showStep into a const stepText(i) that returns the QString, so it has no side effects on the grid. showFocus then collects the focus text plus stepText for every index of m_hint->steps into a QStringList and passes it to present as an extra argument. The panel can size itself to the largest. Later showStep calls keep the two-argument form, and the panel probably keeps the size it chose at the focus stage. I could instead pad texts or fix a constant height. But a fixed height wastes space on short hints and still breaks on long chains, so measuring the real stages is better.

HintPanel::present needs an overload or a defaulted third parameter, and the header needs the stepText declaration. A hint with a single step must still work: no counter appears, and the list has two entries. A test should check that the panel height and button positions stay the same from the focus stage through the last step, and that showStep's text is exactly what it produced before.